The finish confirmation dialog ("Get Result" / "Revert to test") builds its own message box and announces "Get Result" through a Qt signal. The registry then has to wire each dialog by hand. This copy of the shared "Are you sure?" behaviour should go: the dialog should reuse a common base and report the choice straight to its owner, so each dialog needs no hand wiring.

Today FinishConfirmDialog is a bare QWidget with its own QLabel message box, setMessage/message accessors and a getResult signal. TagsPendingDialog repeats that same structure with a cancelAllTags signal. WindowRegistry creates each dialog lazily and QObject::connects a lambda that forwards to its own getResult or to the exam window. I want one shared AreYouSureDialog base that holds the message and the hide-on-click behaviour. Each dialog will take a small host interface by reference, here FinishConfirmHost with getResult, and call it directly. A reference to the host makes the dependency explicit and cannot be left unconnected. It follows the ExamWindowHost pattern the exam window already uses, rather than another signal that has to be hooked up.

WindowRegistry then implements the hosts and passes *this when it constructs the dialogs. It gains a public cancelAllTags that checks examWindow_ first. Callers of setMessage now reach it through the base, so they probably need a check. The test should build the dialog with a stub host. It should confirm that the objectName stays "Dialog1" and that the size and the frameless flag are unchanged, that "Revert to test" (CancelButton) hides the dialog without calling getResult, and that the "Get Result" button calls getResult.